Every tab is given the link, the exchange monitor and the capture as three separate pointers, and the window wires them together itself. The reconnect logic also lives in the tool tab. Tabs should instead share one session that owns the link, exchange watching, capture and reconnect, so this logic lives in one place.

Today TabContext carries three raw pointers: MSComm, ExchangeMonitor and CaptureWriter. FrmMain::linkContext creates each of them with the window as parent and connects bytesArrived and frameWritten by hand. A LinkSession class already bundles these and also handles reconnect and the device-identity check. TabContext's comment even says the three were meant to come from one session object. So I'm replacing the three fields with a single LinkSession pointer and forward-declaring only that class. Tabs then reach the link through session->link(), exchanges() and capture().

LinkSession holds its members by value, so its accessors return references. It becomes a heap-created child of the window. That probably means its members should become pointers, and the accessors dereference them. Every tab that used context.link, exchanges or capture needs updating, which still needs a look.

FrmMain drops linkContext. It points ScanTab::stopBusWork at the session's restarted signal instead of ToolTab::portReset. The MotionTab::forgetPoll hookup off portReset goes away, so I need to check where that is handled now. The auto-reconnect toggle moves to the session, and setStationCheck asks the tool tab for the station.

Tests should pin down three things:
- a restart stops bus work;
- the exchange tab's toggle reaches the session;
- frames still reach the monitor and the capture.